The exam page does not follow the chosen theme. The answer box, the "choose all" hint and the choice cards are drawn in fixed colours: light blue and dark blue for the answer box, dark grey for the hint, near-white for the cards. A High Contrast theme is being added for users who need strong contrast. When that theme is selected, the exam page should draw the cards and the answer with black ink and black edges on white. The other themes should look exactly as they do now. Without this, picking High Contrast leaves the part of the app where people spend the most time unchanged.

Right now the question area draws with four file-level constants. `AnswerBoxFrame::paintEvent` strokes a rounded rect with `kAnswerOutline` at width 2 and fills it with `kAnswerFill`. The hint label's `WindowText` comes from `kHintInk`, and the answer text's comes from `kAnswerInk`. None of them depends on the theme. The choice card does the same thing in its unselected branch, using two literal greys and no pen. So a theme switch can never reach these surfaces, and the new high-contrast entry in the theme table would not affect the exam page.

The fix is a theme-keyed palette for the exam page, `examPageColors(themeName)`, next to `themeColorScheme` in the theme code. It returns the answer fill, outline and ink, the hint ink, and the card fill, hover fill and outline. Its non-high-contrast branch reproduces today's exact values, 0xE8F1FD, 0x3B7DD8, 0x10233F and 0x374151 for the answer and hint, and FBFBFC and F2F4F7 for the cards, with a card outline of 0. That means the existing themes render identically. I could derive these colours from the Material `ColorScheme` the theme already produces, but those roles would shift the current look for every seed. A small explicit table keeps normal themes pixel-stable and gives high contrast a pure black-on-white answer and black card edges.

`AnswerBoxFrame` currently inherits the `QWidget` constructors, so it needs a constructor that takes the `Theme` and keeps a reference. It should look the colours up at paint time so a repaint picks up the current choice. `buildAnswerBox` passes `inputs_.theme`. The hint and answer palettes are set once at construction from `inputs_.theme.choice().value()`. That is fine as long as the exam view is rebuilt when an exam starts. A theme change during an exam would probably not repaint those labels' ink, and that still needs a look. Storing `const Theme&` assumes the theme object outlives the widget, which it probably does as an app-wide object passed through `Inputs`.

In the choice card, the unselected branch switches to the palette. The card outline value of 0 means "no pen", so existing themes keep drawing without an edge while high contrast gets a 2-pixel black edge. Both files need the `app_theme.h` include. The settings test has to list "High Contrast" as the fifth selector item and check that activating it sets `highContrast` and the matching scheme. The screenshot tool can add a high-contrast exam shot.

A test should loop over "normal" and "highContrast". For each, it grabs a card and samples a pixel halfway down the left edge, inside the rounded corners, expecting it to be dark only under high contrast. Then it presses A and checks that the answer text's `WindowText` is exactly black only under high contrast. That pins both that the new theme takes effect and that the normal theme does not regress to black.